Integration tests that read a user's mailbox through DovecotServer::messages() sometimes see fewer messages than are there. While Dovecot runs a session, it moves mail files from new/ to cur/ and renames them when flags change. A file that was listed can be gone under that name by the time it is opened, and it is then dropped from the result without a word. Assertions on mailbox contents then fail now and then for no real reason. The tests need a listing that includes every message actually present, even while Dovecot is touching the maildir. When a service run fails, its exit-code checks should also show the output that explains the failure.

Today messages() lists new/ and then cur/ under the user's maildir path. It keys each file by the part of its name before ':' so that a message Dovecot has already moved and flagged counts once. It reads the files in m_delivered order first and then the rest sorted by base name. The read lambda skips any file that fails to open. That skip is the problem. Between entryList and QFile::open, Dovecot can rename or move the file, for example from new/ to cur/ or to cur/ under new flags. The message still exists, but the path we kept is stale, so the result comes back short. A size comparison like the one against m_keep then fails now and then.

Retrying a single failed open is not enough, because the new name is unknown until the directories are listed again. So I wrap the whole list-and-read pass in a loop. The lambda sets a whole flag to false when an open fails. If any file was missed, I sleep 10 ms with QThread::msleep and start over from a fresh listing, so renames are picked up. I cap the loop at attempt 50 and after that return what was read, so the test cannot hang if a file really is unreadable. A clean pass returns at once, so a quiet maildir costs nothing extra. The ordering logic stays the same inside each pass.

In the tests, I replace the QCOMPARE calls on exit codes with QVERIFY2 messages. These carry the run's stdout and stderr, or the tail of the bench log, so a failing service run explains itself. A test for the retry would deliver mail while a session flags it and check that the count stays correct.